A split of a triangle by a quadrilateral that shares the triangle's corner (-10, -10) is flagged by the split check, even though the faces it writes are right. The check needs to judge faces that meet at a shared corner correctly. A fixed regression case should pin this down so it stays fixed.

The check sorts the written faces into a nested family and uses the overlay's common area to decide whether one face lies inside another. For two faces whose shared edge matches only up to a rounding step, the overlay answers a whole face as their common part. The check then takes one face for lying inside the other and reports a bad split. The split itself is fine here. The fault is in how the check reads the overlay, and that change lives in the check code. In this file I only add the case that exposes it.

The new entry in kFoundCases is SplitCheckJudgesFacesMeetingAtASharedCorner with 3 calls. The first is an empty kFirst call. The second is a kBoth call with the triangle (2, 20.5), (-10, -10), (-2.75, -10), (-2.75, -10), which repeats its last point. The third is a kBoth call with the quadrilateral outline that closes at (-10, -10) and also repeats a point. Both closed shapes are in both groups, each with count 1. The test should pass without the check reporting a face that lies inside another.